In the main window, the caption buttons (CaptionBtn and btn_caption_0409) and the user management button show up but are greyed out with a "Not available in this version" tooltip. From a port's context menu, OSD and EDID settings cannot be opened either. Operators need to set up captions, OSD overlays, per-input EDID and users from the client, as they could before. These buttons and menu entries should open working dialogs. Each one should be enabled or disabled by the logged-in user's rights rather than switched off for everyone, and that should stay correct after a language change.

Right now applyPermissions calls disableLaterControls just before m_grids->applyIconRights(). That helper takes ui->CaptionBtn, ui->btn_caption_0409 and ui->usermanageBtn, disables all three and gives them a "Not available in this version" tooltip. retranslate calls it again whenever m_wall and m_context.bind are set, because a language change would otherwise lose that tooltip. connectPortMenus only sets openers for kinds such as InputGraphicsTest. PortMenus never gets an opener for PortDialog::Osd or PortDialog::Edid, so those entries do nothing.

I'll collect the caption, OSD, EDID and user dialogs in one DialogLauncher. Widget already splits its work into helper objects built in buildForm, such as SettingPage, GridWiring and PageConfigurator. Each of those takes m_context and has its own connectControls. I could add four more slots and four more rights checks directly to Widget, but that would make a large class bigger. A launcher built from m_context keeps the dialog code in one place. Widget then only creates it, calls m_dialogs->connectControls() next to m_settingPage->connectControls(), and calls m_dialogs->applyRights() where disableLaterControls used to run. The port menus route Osd and Edid through the same object: openOsd(input, false) and openEdid(input). The header exposes dialogs() for other code that needs it.

Once disableLaterControls is gone, the extra call in retranslate is no longer needed. The buttons' state now comes from rights, not from a fixed tooltip, and applyPermissions already sets it. I still need to check that a language switch does not leave a stale tooltip behind. The declaration goes from the header, and the member and forward declaration go in. The EDID dialog uploads through UploadLink. MessageDistance::uploadData needs to clear m_awaitingAck when no upload is busy, so a transfer that failed at its acknowledgement does not make the next upload fail too. Caption rendering probably depends on CaptionBitmap::enableLargeGlyphCache being set before QApplication exists, in both the client and the bench.

Tests should check three things. First, that the three caption and user buttons follow the permission store and no longer always carry the old tooltip. Second, that the Osd and Edid port menu actions open their dialog for the right input; the EDID title shows the input number. Third, that an upload following a failed acknowledgement is still sent.